Two register-placement problems in the expression compiler produce wrong bytecode. First, a method call `obj:m()` whose function lands in the last usable register is not rejected, even though its receiver needs the next register. It should stop with "too many registers". Second, indexing an and/or value whose pending part is a call not yet made, such as `(a or f())[k]`, can lose the key. The emitted code should be correct, or compilation should fail cleanly.

In `prefixexp`, the method-call suffix emits `GetFieldSelf(a, b, k)` and then sets `sp = sp0 + 2`. The instruction writes the function to `sp0` and the receiver to `sp0 + 1`, but only `sp0` and the object's register go through `reg8`. So nothing checks that `sp0 + 1` is still a valid register, and the over-limit case slips through. I'll call `reg8(sp0 + 1)` for the receiver's register before emitting. That reuses the existing limit check and its "too many registers" stop, so no new error path is needed. While I'm in this code, I'll make `prefixexp`, `do_exp`, `operand` and `statement_call_or_assign` take `Token&&`. Every caller already passes `std::move(first)`, and the header declarations need the same update.

In `index_suffix`, a prefix is discharged to `sp0` before the key when it is `ExpKind::Call` or has pending jumps. A `Test` whose inner value is a Call that has not been made is neither, so it waits until after the key. Making that call later would cut the stack above its function register and lose the key's value. I'll widen the first-placement test to cover a `Test` with a Call inside, rather than adding a separate path later. I'll also update the comment to cover this case, along with the case of a key with pending jumps after a prefix already in `sp0`. I'll check that the existing code handles that second case as the comment describes.

For tests, I want to pin the exact boundary. With 253 locals, `a1:m()` should end in `Call(254, 2, 0)`. Adding one more local should stop with "too many registers". An index on an or-expression whose right side is a call should also be covered.